The layered form border pushes its four window pictures straight to the window layer, unlike the glows and fades, which go through the bound layered-window platform entry. So the border ignores what the program has bound: when that entry is missing it still pushes pictures, and a substituted entry never sees the border's updates. The border should send its pictures through the same bound entry, each at its window's place, and send nothing when the entry is absent.

Right now the border file has its own PushImage helper. It reads the window's rect with GetWindowRect, fills a BLENDFUNCTION and calls UpdateLayeredWindow directly. The layer manager already has UpdateLayeredWindowBmp, which looks up SkinPlatformEntries().UpdateLayeredWindow and returns early when it is null. Having two paths means the border skips the bound entry completely. I will delete PushImage and have UpdateWindow call the shared function with the image, the Opacity() value and the control for that side. Because the border holds controls, I'll change UpdateLayeredWindowBmp to take a TWinControl* and use its Left(), Top() and Handle(), not a raw HWND. That also makes the manager's two call sites consistent: one now passes `window`, the other FLayerWindow->Handle(), and both can pass FLayerWindow. One thing needs checking. When `place` is set, the border moves its window with SetWindowPos before the push, so the control's Left/Top must already match the new window rect at that point, or the picture lands at the old place.

Since everything now goes through the entry, any host that never binds it loses borders. The gallery's main and the layer-border test fixture have to bind WindowLayerPlatformEntries() at start and release it at the end. The test should bind an entry that records each call and forwards it. It checks that every side's last push goes to that side's window, at that window's rect origin, with alpha 255. It then binds a null entry, cycles the form through maximized and back, and confirms that no ULW_ALPHA picture reached any border window.